A few spots in the sheet evaluation code don't match the project's formatting style. Some statements run past the line-length limit, and some trailing comments on neighbouring member declarations don't line up. Running the formatter over these files therefore produces a diff, which shows up as noise in unrelated changes and makes real edits harder to review. I want the sheet code, and the headers that go with it, brought in line with the configured formatting so that the formatter leaves them unchanged. Behaviour must not change at all.

The code is correct as it stands; only its layout is off. In the part of `Sheet::Scratch` and its helpers I'm looking at, several statements sit on one overlong line. These are the `std::find_if` call with its lambda in the stored-assignments comparison, the `respanned` ternary that compares `variableRanges`, the `keyCount` cast with its nested `std::min`, the unbraced `if (a.usesPrev && prev_)` that builds `previous`, and the unbraced `if` that replaces `e.ratesAfter`. Separately, the trailing comment on `envChecked` doesn't line up with the comment on `envRates` directly below it. The same misalignment exists in the class holding `passComplete_` and `total_`, and in `CachedLine`'s details, where the comment on `block` doesn't line up with the one on `rateDefinition`.

I'll fix this by reflowing the code the way the project's formatter would, not by hand-picking a personal style. If I chose my own break points, the next person to run the formatter would just rewrite them. Concretely, the lambda moves to a continuation line aligned under the opening parenthesis of `find_if`. The ternary breaks before `?` and `:`. The cast goes onto its own line after `slot.keyCount =`. The two single-statement `if` bodies drop to an indented next line.

I'm deliberately not adding braces to those `if`s. Braces would be a style change the formatter doesn't ask for, and they would widen the edit beyond layout. I'm also not renaming anything or splitting expressions into temporaries to shorten lines. That would look like a semantic edit and would invite review of logic that isn't changing. The comment realignment also touches the other files, since consecutive trailing comments are aligned as a group, and those headers need the same treatment to come out clean.

What matters most is that nothing about evaluation moves. The ternary keeps its exact operands and negations. The `find_if` predicate still matches on `v.first == name`. The `std::min` bound on `Slot::inlineKeys + 1` is untouched. Both conditional assignments stay guarded by the same conditions. No new test is needed for a layout-only change. The existing sheet tests should still pass unchanged, and running the formatter over the touched files afterwards should produce no further edits, which is the real check that this job is done.